Input files saved by other editors are misread. A file with old Mac line ends (lone CR) reads as one long line. A UTF-8 byte-order mark spoils the first field. UTF-16 files yield garbage with no error. These should read correctly, or for UTF-16 stop with an error naming the file and its encoding. Eight-bit answers typed out of range should wrap to their low eight bits, not saturate.

Today lee_lineas splits only on '\n' and then trims one trailing '\r'. A file with lone CR ends becomes a single line, so "the last line decides" picks the wrong values. A leading EF BB BF stays glued to the first field. UTF-16 text goes through as bytes interleaved with NULs. I plan to end lines at any of LF, CRLF or lone CR, swallowing the LF after a CR. CR CR LF then gives an empty line between, which the blank-line rule drops. I skip the mark only when all three bytes start the file. A mark later on, or only two of its bytes, stays ordinary text. UTF-16 is caught by FF FE or FE FF at the start, or by any NUL byte, and raises ErrorEjecucion naming the file and the encoding. Tests should pin down each of these cases, and also CR inside a line.

lee_entero clamps to 32 bits. Taking the low byte of that result would turn 4294967297 into 255 instead of 1. So I add a reader that keeps the low eight bits of the full magnitude, in two's complement when the answer is negative. It shares the digit parsing with lee_entero, and -1 gives 255.